The marks tests drag list entries with the mouse. Under Qt's offscreen platform no drag runs, so the tests that reorder the input list by dragging cannot work. They also trigger "sort by name" and "order by recording" by sending WM_COMMAND with the context-menu ids IDM_SORT_BY_NAME and IDM_ORDER_BY_RECORDING, and those constants are being retired from the resource header. I want the marks tests to run headless and still check that moving an entry updates the marks and summary. The sort and order handlers should be exercised directly, with no dependence on menu ids. The includes should also be in order.

Today `DragEntry` takes the visual rectangles of two entries. It calls the harness's `DragWithin`, which presses on the centre of entry `from`, moves past `QApplication::startDragDistance()`, and queues a timer that moves and releases the mouse one pixel below the top of entry `onto`. The timer is needed because Qt's drag runs its own loop. The sort and order steps in these tests go through `dialog.SendMessage(WM_COMMAND, IDM_SORT_BY_NAME, 0)` and the matching `IDM_ORDER_BY_RECORDING` call, so they lean on the menu ids and on command routing.

The cause is the platform. Qt's offscreen platform runs no drag, so the mouse gesture never reaches Qt's drop handling and the list never reorders. A desktop test can still drag with the mouse, but these unit tests can't. What Qt's own drop does to a QListWidget at the end is move the row in the list's model. So I can stand in for the drop with `list->model()->moveRow(QModelIndex(), from, QModelIndex(), onto)`. That is the same model-level event the dialog has to react to anyway, and it needs no event loop, timers or geometry. `DragWithin` and its includes (QTest, QTimer, QApplication, QListWidget) then go from the harness, and so do the `using` lines for it here and in the input-list test.

I could keep synthesising mouse events and switch platforms, but that ties the tests to a display. I could also call some dialog-internal reorder function, but that skips the model signal path a real drop uses, which is the part worth covering. Calling `moveRow` keeps the dialog's own reaction under test. Before relying on it, I still need to check that the dialog hooks the model's row-move signal rather than a drop event, and that QListWidget's model implements `moveRows`. Otherwise `moveRow` just returns false.

The edge case is `moveRow`'s destination meaning. The destination is the row before which the entry lands, counted before removal. The old drag dropped on the upper half of `onto`, meaning "before `onto`", so passing `onto` straight through keeps the existing callers' meaning. Moving an entry to the end needs the row count as destination. The input-list test, for example, passes 3 for a three-entry list to put the first entry after the last. The doc comment on `DragEntry` should say it moves `from` before `onto` as Qt's drop does, not that it drags with the mouse.

For the commands, `MainDialogHarness` exposes `OnSortByName` and `OnOrderByRecording` through using-declarations next to its other `using CVeldrunDlg::` lines. The tests then call them directly in every place they sent the command: the sort in the follow/add/remove test, the order in the command-line test, and the three order calls in the recording-order test. Those tests already call `AwaitReading()` where they did before. The menu ids can then leave the resource header, and the context-menu test elsewhere goes as well. While touching the includes, I move "engine/Amount.h" to the top of the project group and "ui/MarkDelegate.h" after "tests/ui/ModalWatch.h", so the block is alphabetical.

The tests should pin down the existing expectations unchanged. After a move, the entries, marks and tooltips come out as they did for the drag. Sorting by name clears a mark shown. Ordering twice is a no-op. A recording added while reading is paused stays at the back until reading resumes and the order is applied again.